When a script is open and another program, a pull or a checkout rewrites the file on disk, Save silently writes the pane's text over it, and the other changes are lost. Save should warn first, with No as the default, so that what is on disk stays unless the user agrees.

Today FileCommands::save checks whether it can save, and if so it calls writeFile straight away. Nothing compares the file on disk with what the pane last read or wrote. The document has to remember that state. In PaneDocument I record the size and modification time whenever it opens, starts without a file, or is marked saved, and I add fileChangedOnDisk to compare against those values. A time alone can hit the same tick, and size alone misses edits that keep the length, so I check both. A file that is gone from disk does not count as changed, because saving only puts it back. A document without a path does not count either.

In save, after the cannot-save check, I ask with a Warning box that defaults to No, unlike confirmOverwrite. A test should cover several things. No leaves the disk bytes as they are. Yes writes over them, and after that a second Save does not ask again. A deleted file is written again without asking. The scripts index test saves over a changed file, so it now needs a Yes answer.